In the 3D tensor pane, several design buttons silently do nothing when the main view is a surface view. "Clear Unconstrained", the two "Fix Visible Field" buttons and "Clear Detected Topology" only act on the volume field. The others do nothing when the scene has no surface field. The user clicks, sees no change and gets no explanation. When a button changes nothing, the status bar should say why: either the button only acts on the volume field, or there is no surface field. Buttons that do act should keep doing exactly what they do today.

Today `onButton` is one long switch on bare numeric ids: 1114, 1116, 1025 and so on. Each case works out `volume` (the design dimension is 3) or `onSurface` (dimension 2 with a surface field), acts on the matching field if it can, marks its layers, and falls through to a redraw. An unknown id returns without redrawing. When neither flag holds, the case still marks layers but does nothing else, and nothing tells the user. That silence is the whole complaint. The same bare numbers also appear in the constructor where the buttons are made, and the pane's own window id is a literal 1085.

The fix is one decision, made the same way for every button: volume view, surface view, or neither, and if neither, why. I'll write a small helper, `buttonTarget`, that takes the scene, the button's label and whether the button has a surface operation at all. In a volume view it returns volume. Otherwise it returns surface where the button has a surface operation and the scene has a surface field; failing that, it writes one of two `consoleStatus` lines, "acts on the volume field" or "there is no surface field", and returns none. The label goes into the message so the user can tell which click was refused. Putting this in a helper keeps the two message texts identical across the nine buttons that use it, rather than nine hand-written else branches drifting apart.

With the decision factored out, the switch no longer earns its keep. I'll split each case into a member function and dispatch through a `PaneCommand` table with `runPaneCommand`, the way the pane already uses binding tables for checks, sliders and choices. `onButton` then redraws only when a command ran, which matches today's early return for unknown ids. The ids become named constants in the header, used in the constructor, the table and the test alike. `onComboBox` can fold into `applyChoice` in the same pass, since that helper does the lookup, the read-only filtering and the layer marking it repeats by hand. That needs a quick check that `applyChoice` still skips the redraw on a miss.

A few buttons don't fit the helper. "Load Surf Field to Bound" works in either view whenever a surface field exists, so it keeps its own check and gives the no-surface-field message itself. "Trace Streamtubes" works in either view, and the tracer already reports a second run on its own. "Smooth" must keep reading both text entries before deciding anything, so the values it parsed still show back in every view. Every command keeps marking the same layers it does now, even when it acts on nothing: glyphs for most, glyphs, arrows and tubes for "Clear All", and tubes for the two topology buttons. The member named `clearDetectedTopology` shadows the free function, so that call needs the `::` qualifier. "Fill in Remaining Field" keeps its background solve with no Cancel.

The header needs the new id constants, `paneId`, the table declaration and the eleven member declarations, plus an include of the commands header. The test harness probably needs a helper that finds a control by id among the pane's descendants, since the pane's own id may clash with a child's.

A test should check that every entry in `buttonCommands` has a matching `wxButton` in the pane and that the table has eleven entries. In a surface view with no surface field, a click on a surface-capable button should leave the field alone and put the no-surface-field message in the status bar. A volume-only button in a surface view should give the volume-field message. In a volume view, each button should reach the volume operation.